The headless `scan` command can print scans only as csv, json or a table. There is no way to get, from a one-shot scan, the Prometheus text that `nimbrela serve` exposes. That text is handy for feeding a textfile collector or for checking exporter output without running the server. I want `scan` to accept a prometheus format that writes a single scrape after the last scan. Scans the adapter refuses should be reported to the user once, not on every attempt.

Today HeadlessScanOptions carries a format string limited to csv, json or table, along with a count, an interval, a clock for local time, an injectable sleep and a stop flag. runHeadlessScan prints each scan whole in the chosen format. Adding a prometheus format means the output is no longer per scan. The scans feed a sensor's metrics, and only one scrape is written once the last scan finishes or a stop arrives. That makes it the same text the serve command produces, which is exactly the point of the request.

To build that scrape the options need the sensor's settings, so I add a SensorMetricsOptions member. The metrics also need time sources. Rather than hard-wiring the system clock, I add an optional Clock pointer and a unixSeconds function, both falling back to the system's when empty. That mirrors the existing now and sleep hooks, and tests can then fix timestamps in the output. A refused scan request from the adapter should be mentioned on `err` only once. I factor this into reportRefusedScanOnce with a caller-held flag, probably so serve can share it.

Elsewhere, StopSignals::requested is renamed to flag. Callers such as the roam command need updating, and so does wherever `scan` passes the stop pointer. Tests should check that prometheus output appears exactly once after the final scan, including when the stop flag ends the run early. They should check that timestamps come from the injected clocks, and that a repeatedly refused scan produces a single message.